When household members are not numbered 1..n in list order, rule 45 renumbers only the members whose number is wrong. A member already on its number is left untouched and carries no rule-45 mark. Every member should be renumbered and marked, so the edit trail is consistent across the whole list.

rule45_renumber_members first walks the level-4 records to check whether they run serially. If they do, it returns. If not, it walks them again and calls put_num(1, k) only where item_of(rec()) differs from the running k. With items 1, 3, 4, the first member keeps its number and is never written. The others become 2 and 3. Because the write probably records rule 45 on the node, that first member ends up with no has_rule(45) even though its list was renumbered. I drop the comparison and write ++k to every member once the serial check fails. The early return stays, so an in-order list is still not touched. I also update the rule comment to say this. Some long lines elsewhere in the file just get wrapped.

The test runs both cases, items 1, 3, 4 and items 1, 2, 3. It checks that columns 37–41 read 00001..00003 in both cases. It also checks that has_rule(45) is true for every member when there is a gap, the first member included, and false for every member when the list is in order.